Hover tracking across a view's blocks is throttled by each pointer move reading the system clock, so how often moves go through depends on when they arrive and on how fine that clock is. The view should set one steady 8 ms cadence for pointer handling that every block shares.

Right now `Shared::passPointerGate` reads `juce::Time::getMillisecondCounter` on every move. It lets the move through if `pointerGate` is open or at least `pointerGateMs` (8) have passed since `lastPointerPass`. It then closes the gate and stores the time. That puts the timing decision inside each move, and the interval is only as regular as the counter and the moves allow. I want the view's single 8 ms timer to open `pointerGate`. `Block::mouseMove` then only checks the flag and clears it, which removes `passPointerGate`, `pointerGateMs` and `lastPointerPass` from `Shared`. The old comment chose a clock so that an idle window wakes nobody. I accept that cost for a cadence the view owns. Whether the timer can stop while the pointer is away still needs a look.

The view has to start that timer and set `shared.pointerGate = true` on each tick. If it never does, no move gets through at all, because the flag is now the only way in. Other callers of `passPointerGate`, if any, need converting too. A test should pin three things: only the first of several moves within one tick is handled, one more goes through after a tick, and nothing goes through while the gate has not been opened.